The About dialog's adaptive layout must not disturb the dialog when nothing overflows. With a normal title such as "CORVANE Config Tool v1.1.4", every label, the close button, the side panel and the dialog's own size should stay exactly where they were designed, so that the common case looks unchanged.

The About dialog probably adjusts its widgets so that long texts stay readable. Nothing yet guarantees that this adjustment is a no-op when the texts already fit. Any recomputed placement, even one that is correct in principle, can nudge a label or the close button by a pixel or resize the dialog, and that would go unnoticed. I want fitting texts to leave the designed geometry alone. Only a real overflow should move or grow anything. I prefer this to handing everything to a layout manager, whose sizes would differ from the designed ones even in the ordinary case.

The test sets a realistic application title and calls show(), so that whatever runs when the dialog is shown has taken effect. It then compares each widget's geometry with its designed rectangle: LabApp, htLabInfo, LabWeb, LabSupport, ButClose and Panel2. It also checks that the dialog stays 324 by 226. Exact rectangles catch small shifts that a looser check would miss. The test does depend on the title fitting under the test environment's fonts, which I still need to confirm.